The benchmark file repeats the same page-selection logic in the decode benchmarks. Each one reads the page index from its first argument, checks it against the loaded pages, and skips with "the game has no such page" when it is out of range. Duplicated copies of this drift apart and make each new page benchmark longer than it needs to be. I want that selection written once, with benchmark behaviour and the skip message unchanged.

Right now BM_DecodePage and BM_DecodePageIntoNewMemory each open with the same block. They fetch Pages(), compare size_t(state.range(0)) against pages.size(), and on out-of-range call state.SkipWithError("the game has no such page") and return. Otherwise they bind a reference to pages[state.range(0)]. After that the two diverge. The first chooses between page.built and page.adaptive on range(1), and the second sizes an mmap block from width × height × 4. Nothing differs in the lookup itself, so it should live in one small helper, probably with other page benchmarks in the file able to use it too.

I'll have the helper take the State and return a const Page pointer, or null once it has already called SkipWithError. A reference can't express "skipped", and returning an optional copy would duplicate the page's byte vectors. Handing back a pointer into the static vector Pages() returns avoids any copy. Each caller checks for null, returns early, and rebinds to a const Page& so the rest of its body stays as it is. The bound must stay strict, meaning index < size is accepted. The skip must also happen before the timing loop, as it does now. A check should confirm that the ArgsProduct cases whose index exceeds the available pages still report the same skip error, and that valid indices time identically.